The status bar and toolbar are hard to work with from code and tests. Status panels are picked by bare numbers such as 1 and 2. The LED and toolbar actions are found by looking up object names like "led" and "TBItem17". A renamed widget or a shifted panel index then shows up only as a null pointer or a wrong panel at runtime. The transfer progress display also reaches into the main window to wire itself up. I want panels and commands addressed by meaningful names that the compiler checks, and the tests rewritten to use them.

Today `TransferProgress::install` takes the whole `MainWindow`. It finds the LED with `ledToolBar()->findChild<Led*>("led")`, passes a setter that takes an `int` panel, and binds clients 1 to 6. Inside, `showStatus`, `workBegins` and `workProgresses` all write to panel `2`. The tests copy these habits. They call `statusText(2)` and `setStatusText(2, {})`, look up the LED by object name, and find the link-check toolbar action as "TBItem17". The spider tests use `statusText(1)` for messages. All of this is stringly or numerically typed, and a mismatch fails late and quietly.

My plan is to name the status panels with an enumeration (Message, Transfer) and change the panel setter signature to take it. The main window gets a direct accessor for the LED and a registry that maps commands to their `QAction`s. Menu items would be created through one member that records each action as it is added. I rejected keeping `findChild` with constants for the names. It still compiles when a name drifts, and it still returns null, so the tests would only catch the drift at `ASSERT_NE`. With the dependency on `app/mainwindow.h` gone from the linkcheck code, the wiring belongs in the `MainWindow` constructor. That wiring builds the `TransferProgress` with the window's own bar and LED and binds clients 1 to 6. The seventh client fetches for the pages and must stay unbound, and I will say so in a comment.

The test waiting helper is used for more than network waits. It waits on queued invocations, checker idleness, and a server handler holding a request with a 10000 ms timeout. So I will use a generally named wait header in these tests instead of `common/netwait.h`. The helper itself still needs a look to confirm it is a plain rename. Beyond this file, the spider page tests, the header declaring `PanelSetter`, and `mainwindow.cpp` all need matching updates.

The tests should pin several behaviours. Work on clients 1 and 6 puts "2048 bytes of 8192 bytes." in the Transfer panel and sets the progress bar to 2048. Client 7's activity leaves the LED sample count unchanged. The `TransferProgressTest` fixture records panels through the enum, cast to `int` for its map and log. Triggering the command for checking a link shows the link-check page, and once the checker is idle it ends with "Finished..." and "OK".